Scanning the object map of an R13–R2018 drawing currently reads each section straight from the stream. It decodes pairs in place inside the cursor's window, and when fewer bytes than a whole pair remain in the window it falls back to reading value by value. That gives two decode routes for the same data, and the scan is more involved than the code that walks the map. I want the scan to read the same way the walk does: copy a whole section out of the stream, then decode it from memory, keeping only one section at a time.

Right now p_scanSection reads the first pair through p_readPair and updates lowestOffset_. It then loops. Each time round it checks p_position against sectionEnd minus kCheckValueLength. When the cursor's window holds at least kLongestPair bytes, it hands the window to p_scanInPlace. Otherwise it falls back to p_readValues and p_readValue, which are built on p_copyMC. The walk already does something simpler: p_loadSection calls p_holdSection, which copies the pairs plus up to kLongestPair bytes of run-on, up to the end of the file, into section_. Pairs are then decoded with p_decodeHeldPair. I will reuse that path for the scan rather than keep a second window-based decoder. The only obstacle is that p_holdSection reads pairsStart_ and sets pairsEnd_ as a side effect, and the scan should not touch the walk's state. So p_holdSection takes the start position as a parameter and stops writing pairsEnd_. p_loadSection assigns pairsEnd_ itself before the call.

In the scan, the pairs length is size minus kCheckValueLength. If that is not positive I still hold a pairs length of one byte, because the first pair is decoded before the end is checked. A return of 0 from p_decodeHeldPair means a pair was not held whole, and the scan fails. p_scanInPlace, p_noteOffset, p_readPair, p_copyMC, p_readValues and p_readValue all go. The file comment should say that sections are copied out and decoded from memory. The scan probably still has to seek past the check value after the loop; that needs a look. Tests should cover: a section of only one pair; a last pair that runs into the check value; a map that is cut short in the middle of a pair; and that lowestOffset_ and the walk give the same results as before.